On desktops with a larger default font, such as GNOME's 11 pt, the About window's lines (the title, the version line and the copyright notice) can spill past the fixed boxes the layout gives them, so text gets clipped. Each line should fit its box at the usual desktop font sizes, and a test should keep it that way.

The About window sets Label4 to the version line and Label3 to the copyright notice with the current year. Label1 keeps its text from setup. Nothing then checks that the text fits the fixed geometry. When the application font grows, these labels overflow. The main window and the preferences window are getting the same treatment, so I'll use the shared fit helper from platform/qt/CaptionFit.h. Once the texts are set, I'll call fitCaption on Label1, Label3 and Label4 in the constructor. I'm fitting each label on its own because they aren't read side by side. So there's no reason to make them share one size the way the main window's panel captions do. The call has to come after the year is filled in, since the year changes the notice's width.

For the test, I'll use the support header CaptionChecks.h. For font sizes 0 (the starting font), 11 and 12, the test sets the application font, builds a fresh aboutwindow, and expects captionOverflow to be empty for each of the three labels. SCOPED_TRACE on the point size will show which size failed.